The sources do not follow the project's automatic formatter settings in several places: constructor initializer lists, wrapped calls, template headers and one-line function bodies. The tree should match what the configured formatter produces, so real edits are not buried under whitespace churn.

In this dialog source, the HTarnCommunicationDialog constructor puts several base-class and member initializers on one line. The formatter wants each initializer on its own line once the list does not fit. In UploadedProduct, the QMetaObject::invokeMethod call with a lambda argument is also laid out differently from how the formatter handles lambdas inside call arguments. Neither change alters behaviour. The initialization order stays HDlgBase, HTarnCommunication, m_direction, m_ui, m_statusLine, and the connection choice between DirectConnection and BlockingQueuedConnection is unchanged.

I'm running the formatter across the whole project rather than fixing these spots by hand. That way every file lands in the same state, including places where it packs lines back together, such as short constructors or the CTarnApp initializer list that fits on one line. No tests are needed beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI would keep this from drifting again.